Pressing Escape in the help window (Form8) does nothing today, and the About box behaves the same way. Both small dialogs should close on Escape, as users expect. The helpers they share, OnTop and Twips, should also live with the other shell pieces, not under ui.

Form8 is a plain QWidget window showing the help text with a "show help" checkbox. It is not a QDialog, so Qt's built-in Escape-to-reject never applies, and the key reaches QWidget's default handler and is dropped. frmAbout has the same gap. I could turn them into QDialogs, but that changes modality and lifecycle for windows other code probably opens and raises through OnTop. Overriding keyPressEvent is smaller: call close() on Qt::Key_Escape and pass every other key to QWidget::keyPressEvent, so typing and shortcuts inside the QTextEdit keep working. The header needs a protected override declaration, and the source file needs QKeyEvent included.

At the same time, OnTop and Twips move from ui to shell, so the includes here, in frmWebsite, frmAbout and the GUI tests all change. A test should trigger the About item twice, check that only one visible frmAbout exists, then send Escape and check that it is hidden. A similar check for Form8 would be worth adding.